Gamepads behave inconsistently on the menu and end screens. The title menu ignores a plugged pad unless the player has switched on a gamepad option first, while the win and lose screens always accept it. Confirm is tied to raw button number 0, the d-pad is read as SFML's hat axes, and a stick pushed only a fifth of the way already moves the focus. A slightly drifting stick can therefore hop between buttons. Any plugged pad should work on every screen without a setting. The south face button should confirm, the d-pad should step the focus, and the stick should count only once it is pushed firmly, past half its travel and outside the player's dead zone.

Today MenuInput::read takes a gamepadActive flag, and the menu screen feeds it from ControlChoice::current().useGamepad. The tests reflect this: the "menu setting off" case expects the Menu to stay on Start while Win and Loose start. The choose button is hard-wired as joystick 0, button 0. Axes come in SFML's -100..100 units and trip at 20. The d-pad is read from PovX and PovY, with the vertical sign flipped because SFML reports it up-positive. MenuInput::reset records whether the button is already down, so a press held into the screen chooses nothing until it is released.

The input layer is moving to a pad abstraction. Axes become named PadAxis values normalised to -1..1, and buttons become named roles such as South, East, Start and the four DPad directions. Joystick::pressed gives edge detection. In the new read, South confirms and East backs out. A menu press is taken with Joystick::takeHeld, so holding it into a level does not trigger a dash or a swing. The stick threshold becomes the larger of 0.5 and the settings' dead zone. The d-pad is simply "more held minus less held". With the flag gone there is no reason to keep the gamepad choice, so these screen tests stop setting it and drop the ControlChoice include. The lifecycle test does the same, and its Start press moves from raw button 7 to PadButton::Start.

I could keep the test table in the new -1..1 units. I prefer to keep the stick values as percentages and divide by 100 when setting the axis. The table stays readable, and the threshold cases (19, 45, 100) read naturally against a half-travel rule. The menuSetting column goes away. Its "menu setting off" row no longer describes anything, and the old "confirm starts" row becomes "confirm starts, no menu turns the pad on", now expecting Started on every screen. I am adding a 45 case, because 19 alone would still pass under the old fifth-of-travel rule and proves nothing about the new one.

Edge cases need thought. A button held while entering a screen must still choose nothing until it is pressed again. reset no longer stores chooseWasDown, so that behaviour now depends on Joystick::pressed ignoring a button already down on entry, and on takeHeld. HeldIntoTheScreen still pins it across 30 frames, and I need to check that it holds. A stick held into the screen should still move the focus once, which the reset comment keeps. A held d-pad must step only once per push, not every frame. DpadAndStickStepOncePerPush now presses DPadDown for ten frames and expects Options, then checks the stick and DPadUp. The threshold uses the dead zone whenever that is larger than half, so the cases at 45 and 100 rely on the default dead zone sitting where they expect; I should confirm its value.

Beyond the tests, every caller of read(bool) has to drop the argument. The screens that consulted ControlChoice need a look. Recorded input files in the older format still have to replay. The reader already maps old numbered buttons to roles, treats hat axes past 20 as d-pad presses with vertical up-positive, and scales axes by 100, so old recordings should keep their meaning.

The tests should pin the following. A plugged pad works on Menu, Win and Loose with no setting. South confirms and the stick moves the focus to the second button: Options on the menu, Exit on the end screens. Pushes of 19 and 45 percent leave Start selected. The selection survives the stick's release. Up returns focus to Start. The d-pad and the stick each step once per push. The mouse still takes focus from the stick on Win, and a fresh stick push takes it back.